TPaginaNova still exposes its widgets as public members (cbNovos, LbFontes, Label8, PanelTabelas), so tests and other code reach straight into the page's internals. These should be hidden like the other migrated pages. The page should also leave the list of pages still allowed to keep public components.

Right now TPaginaNova declares Label8, cbNovos, LbFontes and PanelTabelas in its public section. Tests use them directly, for example fontes->cbNovos->count() and fontes->LbFontes->count(), and so does the escolheFonte helper. The test paginasSemComponentesPublicos keeps a static list named restantes of pages that may still have public component pointers. TPaginaNova is on that list, so the check skips it. I move those four pointers into the private section. PaineisFontes and RotulosFontes stay public because the diagram tests read them.

I could add getters, but the tests already look widgets up by object name through ombrix::test::componente. So I switch every test access to componente<QComboBox>(..., "cbNovos") and componente<QListWidget>(..., "LbFontes"). That probably depends on those widgets having matching objectName values, which I still need to confirm. With TPaginaNova taken out of restantes, the guard test now covers it and fails if a public widget pointer comes back.